The settings-file tests have two problems. One test lowers the process-wide file-size limit and ignores SIGXFSZ to force a real write failure. That changes state shared by the whole test binary, and the result depends on how the kernel and environment behave. Separately, permission keeping and link keeping are only tested apart, so nothing checks that saving through a link keeps the permissions of the real file. I want a single check that covers both together, and I want the limit-based test gone. The failing-save behaviour is already covered without touching process state.

Right now SaveReplacesLongerContentsAndKeepsPermissions writes 5000 'x' characters straight into file_. It sets owner read/write plus group read, saves a default TCFG, and checks the contents and the permission bits on file_ itself. SaveThroughALinkReplacesTheLinkedFile is a separate test. It makes real.cfg holding "old", points file_ at it with a symlink, saves DistinctRecord(), checks that file_ is still a symlink, and loads the record back from real.cfg. Each property is pinned down alone. But when the save replaces the file by rename, the risky case is the two together: the save has to follow the link to the real file and also carry that file's mode over to the replacement. Neither test covers that.

So I'll fold them into one test. The real file gets the long 5000-character contents and the restricted permissions, and file_ becomes a symlink to it. After saving a default TCFG, I check three things. file_ is still a symlink. Slurp(real) equals FormatSettings(TCFG{}) exactly, which also catches leftover bytes from the longer old contents. The permission bits of real, masked with fs::perms::all, equal the ones I set. Comparing the formatted text directly is stricter than a load round-trip, so DistinctRecord() isn't needed here. A short comment should say why the test exists: replacing by rename must not lose what writing in place used to keep.

SaveStoppedByTheFileSizeLimitLeavesTheOldFile sets RLIMIT_FSIZE to 100 and switches SIGXFSZ to SIG_IGN for the whole process, then restores both afterwards. Any exception other than SettingsFileError would escape before the restore, leaving the limit and signal disposition in place for every later test in the binary. The test also asserts that the message equals strerror(EFBIG). That depends on the kernel and the filesystem behaving that way, which probably doesn't hold in every place the suite runs. FailingSaveLeavesTheOldFileAndNoTemporary already checks through the seam that a failed save leaves the old contents and no temporary. The only thing the limit test adds is the real kernel path, and that isn't worth the shared-state risk. I'll delete it rather than try to harden it.

Once it's gone, sys/resource.h and csignal have no users in this file, so those includes go. I'll leave cerrno and cstring alone. The seam-based failing test probably still uses errno values and strerror, and I'll check before touching them.

Edge cases for the merged test: fs::status follows the link, so I read permissions through real directly to be unambiguous. EntriesInDir isn't meaningful here because the directory holds both the link and the real file. The no-temporary guarantee stays covered by the round-trip test and the failing-save test.